At start-up the daemon only logs "plugin configuration not present" at step 11 and never reads the plugin (shared-object) configuration. Plugins therefore get no configuration. Start-up should load that configuration at this point, before the socket and sub-device server come up.

Right now, in tavo_main_startup, step 11 is only a log line. Steps 10 and 12 do real work: tavo_mid_config_init runs just before it, and socket_connect_start follows with no cloud link. So whatever the plugin layer expects from its configuration is never loaded, and anything later that reads it finds nothing. The fix is to call the loader from device/tavo_so_config.h at that same step 11 and include its header. Keeping the slot means the numbered ordering stays intact. The load happens after the mid config, so any defaults it depends on are probably already in place. It also happens before tavo_subdev_tcp_server_init and tavo_init, which will probably use it.

I am ignoring the loader's return value for now, as the surrounding steps do. A missing or bad config file should probably leave start-up running rather than abort it, and I still need to check what the loader does in that case. A test should pin down two things. First, a valid config is loaded before step 12 runs. Second, start-up still reaches the later steps when the config is absent.